The Oxford reader keeps its own private line walker because the shared line reader copies every line of a file into its own string, which is slow on large spectra. That leaves two line-splitting implementations to keep in step, and every other text reader still pays for the copies. The shared line reader should walk lines without copying them, and the Oxford reader should use it. Behaviour must not change: lines still end at CR or CR LF, a lone LF stays inside the line, and reading past the last line still reports "end of file reached".

Today `TextLines` takes the bytes and calls `split_lines`, which produces a vector of `std::string`, one allocation per line. `read_line` and `find_from_top` hand out `const std::string&` and `std::optional<std::string>`, so each keyword hit is copied a second time. The Oxford reader avoids this with its own `LineCursor`. That class owns the bytes, scans for '\r' on every read, skips one following '\n', and returns `std::string_view`s. It repeats the CR/CR LF rule and the "end of file reached" fault, and it has its own `find_from_top`. Any later fix to line handling would have to be made in both places.

I plan to give `TextLines` the speed of `LineCursor` and then delete `LineCursor`. `TextLines` will take a `std::string` by value and own it. One pass over the bytes at construction will record each line as a start offset and a length, and `read_line` and `find_from_top` will return views built from those spans. I could make `LineCursor` the shared type instead, since it already returns views. But other code uses `position()` and probably the seek-style calls, and those need random access by line index, which a byte cursor does not give. I store offsets rather than views on purpose. `OxfordFile` receives the object by move, and moving a short string under the small-string optimisation can relocate its buffer, which would leave stored views dangling. Offsets survive the move. `split_lines` stays for its callers but becomes a thin copy over `TextLines`, so only one splitting rule remains.

The cost is lifetime. A view is valid only while its `TextLines` lives, and callers that kept copies now keep views: the Canberra `LIVE TIME=` line, `KeywordLine::next` in the RMS reader, and `message_type`. All of these read from a local `lines` object that outlives them, but each caller needs a check so that no view escapes into something stored longer. In the Oxford reader, `skip_to_end()` becomes a seek to `size()`, and construction goes through `read_input_lines(context)`. The `read_input_bytes` path there then goes unused and probably needs a look.

Tests should pin down the splitting edge cases against the old results: an empty input gives no lines, a trailing CR gives no extra empty line, CR CR gives an empty line, a lone LF stays inside the line, and CR LF counts as a single break. They should also check that `find_from_top` leaves the position just after the matching line, that reading past the end throws "end of file reached", and that views stay correct after a short-content `TextLines` has been moved. Finally, an Oxford file that the reader handled before should give the same spectrum.